The haplotype tree code reads and writes process-wide globals. The locus count, the frequency arrays and the output file `fo` are all globals, and allocation failure goes through `nomemory()`. Because of this the estimator cannot run twice in one process without the runs interfering. Tests also have to swap `fo` and capture stderr to see any output. The insert, print and release walks over the tree should work against an explicit estimator state and an explicit report sink, like the rest of the code now does. The printed numbers and layout must stay exactly as they are today.

Right now `hitree` allocates nodes with `malloc` and calls `nomemory()` on failure. It copies `nloci` alleles from the global. `hrtree` frees nodes with `free`. `hptree` walks the tree in order with an explicit stack. For each node it calls `hfreq0`/`hfreq` and writes two " %.6lf [%.12lf]" groups, then " %2hd" for each allele and " %d\n" for the key, all via `fprintf(fo, ...)`. The frequency lookups, the sorted report and the test helpers are moving to take an `hfstate_t` and a `repout_t`. So this file has to follow, or it won't compile against the new `hfreq(s, ...)` signatures.

I'll pass `const hfstate_t &s` to `hitree` and `hptree`, since neither of them changes state; they only read `s.nloci` and the frequencies. `hptree` also gets a `repout_t &o` and builds each line from `o.ch`, `o.text`, `o.fixed` and `o.integer`, the same way `sortedreport` now does. I could have kept a formatted-print call on the sink. But matching the other report code keeps a single formatting path, and that is where byte-for-byte equality with the old output gets checked. The pieces have to reproduce the old text exactly. That means a leading space, the value at 6 decimals, " [", the value at 12 decimals, "] ", and then the same pattern for f ending in ']'. After that comes space plus width-2 for each allele, then space, the key and a newline. The `hnode_t` struct is plain, so using `new`/`delete` in place of `malloc`/`free` is fine, and it removes the `nomemory()` dependency and `<cstdlib>`. `hrtree` itself needs no state.

A test should compare `hptree` output for a small tree against the old expected text. That should cover keys inserted in increasing order, which is the deep, right-leaning case, plus a repeated key, which takes the existing-node path. It should also check that `hrtree` on a null root does nothing, which the test helper `release()` relies on.